The dynamics stages reach into filter bank B by raw entry numbers. The de-esser's detector sits at entry 14, and the punch stage's four sections sit at entries 36 to 39. Because these stages take the whole bank, any stage can touch any other stage's sections, and one wrong index would quietly corrupt another stage's filter state. Each stage should receive only the sections it runs on. Where those sections sit inside the banks should be known in a single place, so the layout can change without hunting through the stages.

Right now `dynamics_prepare`, `deesser_sample`, `deesser_run` and `level_stage_sample` each take a `FilterBankB&`. Inside them they index it through `kDeesserBand` (14) and `kPunch` (36, with the next three entries). The prepare step writes `kDeesserDesign` into `bank[kDeesserBand]`. The de-esser runs that biquad as its detector. When `punch_on` is set, the level stage runs low-passes at 220 Hz on the voice mid and the track mid, plus high-passes at 2,594 Hz on the track's left and right, which it subtracts to get a high side signal. Each stage holds the entire 42-entry bank while using at most four sections of it. The bank layout is written into the dynamics code through these constants.

I'll give each function exactly what it uses. The de-esser functions and `dynamics_prepare` get a single `Biquad&` for the detector. The level stage gets a small `PunchSections` struct holding four named references: `voice_low`, `track_low`, `side_high_left` and `side_high_right`. Named fields beat a `std::span<Biquad, 4>`: a span would still leave callers needing to know that +2 and +3 are the sides. The struct takes references rather than copies because the biquads carry state from one sample to the next. It is passed by const reference because the references themselves stay fixed while the sections they point to are mutated. The constants `kDeesserBand` and `kPunch` are no longer needed in the dynamics code. The engine header gains accessors, `deesser_detector(dsp)` and `punch_sections(dsp)`, which become the only place that knows the indices. This matches the existing `mod_delay_lines`-style views.

Callers have to change as well. `chain_prepare_block` passes `deesser_detector(d)`. `voice_stages` receives a `StageViews` built once per block instead of pulling `d.filter_bank_b` itself, and the level stage's caller passes `views.punch`. The accessors have to map to exactly the same entries as before (14 for the detector, 36 to 39 for punch, in the same order) or the sound changes. In particular, the left/right order of the two high-pass sections matters, because each carries its own state. Tone and the other stages are moving to their own views at the same time, so I need to check those call sites compile against the new signatures.

Tests should show that the output is bit-identical to before for a block with the de-esser active and punch on (`audio_chain_mode == 1` with vitamin enabled). They should also check that `deesser_detector(d)` and the members of `punch_sections(d)` alias the bank entries I expect, for example by comparing addresses. Finally, preparing the dynamics should write `kDeesserDesign` into the detector section and into no other section.